The engine test that checks a killed report run leaves its hidden temporary file, and that the next run removes it once it is more than a minute old, kills the child through the file-size limit and expects SIGXFSZ. The program's writes are now meant to survive a file-size limit: the write fails with an error and the host keeps running. That makes the old way of killing the child unreliable. The test still has to model a run that dies abruptly mid-write, as the out-of-memory killer or a power cut would end it.

Today the test forks a child, resets SIGXFSZ to its default action, and sets RLIMIT_FSIZE to 16384 bytes. It then runs MakeReport with a template large enough to pass that limit and expects the child to die from SIGXFSZ, leaving a 16384-byte `.out.rtf.tmp-` file. The comment-store test now expects a rewrite past the file-size limit to fail with the write error and not end the host, even with SIGXFSZ at its default action. The engine's writer probably follows the same rule. If it does, the child here gets an error, the catch block swallows it, and `_exit(0)` runs. The signal assertion fails, and the temporary file may well be cleaned up instead of left behind.

So I need another way to end the child abruptly. MakeReport already takes a callback taking an int, in the fifth position, which is nullptr here today. Passing one that calls `raise(SIGKILL)` ends the process during the run, and no handler, unwind or cleanup can step in. That matches the comment's new wording about the OOM killer or a power cut. I'm keeping the try/catch and `_exit(0)` so that a run which isn't killed shows up as a plain exit and fails the assertion.

The test has to pin down that the child ends by SIGKILL, that exactly three names remain, and that the first is a `.out.rtf.tmp-` leftover. The check that the leftover is exactly 16384 bytes no longer holds, because its size now depends on where the callback first fires. The callback must first fire after the temporary file exists, which I should confirm in the engine. The rest of the test stays as it is: the FakeClock section still checks removal after a minute and sparing a younger file.